When a language's catalogue covers only part of the interface, every text it lacks shows in the macOS source wording (for example "Open in Finder") instead of the Linux wording that the English catalogue provides. A catalogue for a language nobody has translated yet is worse still: it loads successfully and hides the English catalogue completely. The chosen language should sit on top of the English wording, so that anything it does not translate still shows the Linux text. English locales should load only the English catalogue.

Today, for each module, `loadCatalogue` builds one translator and tries the locale's catalogue in every directory. Only if that fails in all of them does it fall back to `<module>_en`. So a German catalogue wins outright, and any message it lacks goes straight to the source text, which is the macOS wording. There is a second problem. `QTranslator::load` returns true for a catalogue full of unfinished entries, and such a catalogue then replaces English entirely.

Qt consults the translator installed last first. That suggests layering, which is what I'll do. For each module I install the English catalogue first, when it exists, and then install the localized one on top. Falling back per message inside one translator is not possible, so I'll use two translators. I'll split the work into `loadEnglish` and `loadLocalized`, with a small `newTranslator` helper that both use so they keep the object name. `loadLocalized` rejects a catalogue when `isEmpty()` is true, so an untranslated language no longer hides English. For an English locale I skip the localized step altogether. Otherwise `QLocale`'s lookup could turn up the same `_en` file again, or an `en_GB` variant, that I don't want stacked on top. The returned list now holds the English file path first and the localized one second.

The tests should check that German loads both files in that order, translates "Eject", and still shows "Open in File Manager" for "Open in Finder". French, with no catalogue, should load only English. A Spanish catalogue with only unfinished entries should also load only English. `en_GB` should load only English. The test catalogue helper needs to be able to write an unfinished translation the way lupdate does.